At the large font setting, the person (jockey/trainer) profile window does not hold up. The memo field in the header is a fixed-height box, so taller text gets clipped. The history text on the second notebook page is cut off in a small window, with no way to scroll to the rest. Both should stay fully readable at any font size, matching how the horse profile behaves.

Today the person profile header builds its memo as a sunken, non-autoresizing wxStaticText with a fixed height from scaled(s, 20). A bigger font just overflows it. The second notebook page is a plain wxPanel holding one static text, so long history lines past the window edge are unreachable. I'll switch the memo to the shared MemoBox type, which the horse profile uses too. It gets created at the nominal size and then grows to max(scaled height, best height), and that becomes its max size. The frame's header exposes MemoLabel(), so its return type has to change to MemoBox*. That needs the include, and the white background setup moves into the box.

For the text page I'll make it a wxScrolledWindow with a virtual size taken from the text's rect, and expose it as TextPage() so tests can reach it. The seiseki page already forwards wheel events from grids by hand. Rather than copy that lambda, I'll use one page-scroll helper for both pages. Tests should check that the memo height is at least its best height at the large font, and that the text page's virtual size covers the text.